If the date list is damaged while the program is running, for example by someone inserting an empty line by hand, pressing "add draw" does not handle it cleanly. It should refuse the add with a warning that names the bad line. It should then make the same repair a fresh start would make, and say what it repaired. After that, a second try should add the draw, with every draw keeping its own date. The files must not be left out of step or set aside for no reason.

The start already detects a damaged date list and repairs it. The add path re-reads the folder before writing, and that is where the trouble is. In the plan code, `replace` sets aside any file it finds present unless it is already in `keptAs_`. It does this even when the same plan has already queued a write for that name. So when a repair rewrites datelista.txt and a later step in the same plan replaces it again, the plan tries to set aside a file that is not yet in the folder. Probably that is what goes wrong here.

The fix I want is small and lives in `replace`. A file this plan has already written has nothing in the folder worth keeping, so the set-aside is skipped in that case. The existing entry in `files` just gets the new bytes. I prefer this to special-casing the add path, because every writer runs through the same plan and should get the same behaviour.

The test should copy the real sequence of events. Insert an empty line after line 6735 so that line 6736 is empty, type a draw for Saturday 22/07/2023, and click add. Exactly two boxes should appear. The first is a Warning that starts with "Attenzione: la riga 6736 del file datelista.txt è vuota." and ends with "L'estrazione non è stata aggiunta.". The second is an Information box that mentions "una riga vuota in più è stata tolta". No questions should be asked, and the date list should be byte-for-byte the original. A second click should ask the success question and append "6741 06 22 07 2023" with CRLF.